A local file or folder name with a line break in it currently lets a second FTP command reach the server. For example, uploading "a\r\nDELE keep.txt" makes the server delete keep.txt. Such names should never cause an extra command to be sent, and the disabled test for this should run and pass.

Today RunCommand (src/ftp/reply_reader.cpp) adds "\r\n" when it is missing and then sends the text as it is. Any CR or LF inside a name therefore splits the line into two commands on the server side. That is why LineBreaksInANameSendNoExtraCommand is disabled. The fix belongs in RunCommand rather than in each caller, since every command that carries a name passes through it.

I refuse the command rather than strip or escape the break. Stripping would quietly act on a different name than the user chose. The check looks for CR, LF or NUL anywhere before the final two characters, so the terminator itself still passes. On refusal it logs a line, clears the command reply and returns -1, so callers see an ordinary failure. With that in place I re-enable the test under its plain name. It should pin down that keep.txt is still on the server after the upload attempt.